The history-page reading benchmark misses a family of markup that the page reader now has to inspect: inline styles and rubies. Today nothing measures what it costs to read a page with a style attribute the size of the page cap, price rows whose cells each carry a colouring and aligning style, rows of floated spans, or price rows whose dates and values stand in ruby annotations. Without these cases, a slow path in style or ruby handling could go unnoticed. The benchmark should cover each of them at the cap's worth of input, so that any such slowdown shows up.

The benchmark builds pages from a PageKind enum through pageOf and runs BM_ReadHistoryPage once per kind. The last entries are about bidirectional order: right-to-left rows, isolates and nested overrides. The reader is now being taught to handle styles (a float, probably some alignment or colour checks) and rubies whose base is laid out as a unit of its line. The tests in the other files show that rubies in right-to-left cells can refuse a page, and that an rtc, or an rt outside a ruby, refuses it as well. None of these paths has a benchmark case, so I am adding four kinds: StyleAttribute, StyledCells, FloatedSpans and RubyRows.

StyleAttribute puts one div before the month rows. Its style attribute is "color:red;" repeated cap / 10 times, so the attribute alone is about the cap's size, and parsing its declarations is what gets measured. StyledCells takes the cap's worth of price rows from priceRowsPage(0, cap) and rewrites every "<td class=" into a cell with a style that only aligns and colours. That keeps the page a readable one while every cell's style still has to be read. I considered writing these rows out by hand, but the string replace reuses the existing generator and keeps the row format in one place.

FloatedSpans builds a table from scratch: a header row, then rows of seven cells, each holding a span with float:left. It is repeated to cap / row.size(). The page is refused at the first row, but the comment should say that each span is still read, because that reading is the cost I want to see. RubyRows is trickier. I want every value split into two bases, each with its own annotation, and the date's day in a ruby too. Two regular expressions over the generated rows do this. One splits a value at its last separator into one base before and one after, and the other puts the day number of dates like "9-Jan-12" into a ruby. Each base then becomes an isolate of its own in the reader. That needs QRegularExpression included. Back-references in the replacement keep the digits, so the page stays readable.

The edge case is size. The rubies make a row roughly 1.6 times longer, so generating cap's worth and then expanding would push the page past the cap and measure a refusal instead. I generate cap / 8 * 5 instead, which keeps the result within the cap, and a short comment records why. I also need to be careful that the value pattern matches only value cells ending with a separator and fraction, and that the date pattern matches only the date format. Otherwise the header or volume cells could be mangled in ways that change what is measured.

The new kinds also have to be registered as Args on BM_ReadHistoryPage, after NestedOverrides, so that the enum values and the run list stay in the same order. The block comment above the enum gets a sentence describing the style and ruby pages. The correctness of reading these pages belongs to the standard tests in the other files; here the point is that each case runs at the cap's scale.